The STC download never compares the image with the chip it is writing to. If a file is larger than the model's code flash, the tool still erases the chip and writes blocks past the end of the program area. It always sends the closing zero block, even when that block lands at or beyond the end of the flash. On the STC89C52RC the data EEPROM begins right there. The erase can also name more pages than the code flash holds.

The wanted behaviour:

- An image up to the code-flash size downloads in full.
- One byte more is refused before anything is erased. The chip keeps its old program, and the log names the size, the model and its flash.
- A model code the tool doesn't know gets one line saying so. That download then proceeds as before, with no limit.

Today `RunStcDownload` connects, reads the status frame, picks a rate, switches, erases and sends blocks. The image's size plays no part except in how many blocks go out. `SendBlocks` sends every entry of `Options.blocks`, and the last entry is the closing zero block.

The one-byte erase asks `StcErasePages` for the pages covering `blocks.size() * 128` bytes. The two-byte families send a fixed frame that names 60 KB regardless of the chip. So an oversized file is accepted, the chip is erased, and writing runs past the code flash. Even a file that fits exactly still gets its zero block written past the end, where the 89C52RC keeps its EEPROM.

The model code in the status frame is the only thing that says what the chip is. The check therefore can't happen before the connect. I put it straight after the MCU is accepted and before `MeasureAndChooseRate`. That way a refusal leaves the chip untouched, with no rate switch and no erase. On refusal I end the download first, then log the size, `StcModelName` and the hex code, and the flash size.

Truncating the image to fit would silently drop code, so I refuse it. Looking the size up from the chip-type number also won't do, because one family spans several flash sizes. The code's entry in the model table does not have that problem.

The remembered flash size (0 when the code is unknown) then drives the two other decisions:
- **Blocks to send:** the image blocks, plus the zero block only when its address is below the flash end.
- **Erase pages:** whatever the family asks for, capped at the flash size divided by 256.

Both `eraseForm1` and `eraseForm2` take their page count from this one place. That means the two-byte erase frame builder has to accept a page count. The local `bytesWritten` helper goes away.

In `SendBlocks` the progress step must keep counting image blocks (`blocks.size() - 1`), not the blocks actually sent. Otherwise dropping the zero block would change the bar's step.

Edge cases:
- An image exactly the flash size, with its zero block exactly at the end: the zero block must be dropped.
- An image a partial block short: its last block still ends at the flash end, so the zero block lands there and must be dropped.
- `flash - 129`: the zero block lies fully inside the flash.
- A single-block image: there is no closing block to drop.
- An unknown code: one line, `CodeFlashBytes` stays 0, and erase and sends behave as they did before.

The tests run every chip in `kStcChips` with sizes `flash - 129`, `flash - 100`, `flash` and `flash + 1`, over flash pre-filled with 0x5A to stand for the old program.

For the refused size they pin down:
- the exact last log line;
- no erase frame received;
- no write frames;
- the flash still all 0x5A;
- no messages shown;
- the port closed.

For the sizes that fit they pin down:
- success, with the image in flash and no rejected frames;
- the number of write frames, equal to the image blocks plus one only when the zero block fits;
- zeros after the image up to the end of that zero block;
- the erase page byte, which is at offset 6 for types 1 and 4 and offset 8 otherwise. It must stay within the flash but cover the image.

Two small helpers pick write frames (command 0x00, at least 140 bytes) and the 0x84 erase frame out of what the simulated chip received.

A second test patches an 89C52RC model to code F0EE and sends 700 bytes. It expects:
- exactly one "型号代码" line, and it is the second log line;
- the last write at block 6 × 128, i.e. the zero block still sent;
- the erase page count equal to `StcErasePages(7 * 128)`.